The pre-show check passes media that exists and looks like a movie or picture but would not actually play: empty files, sound-only movies, undecodable or unsupported stills, movies with no video decoder. Operators find out at showtime. The check should catch these and say why for each file.

Today ShowCheck's header promises only two kinds of unreadable media: a file that cannot be opened for reading, or one that is neither a movie nor a picture. The implementation behind it opens the file, closes it, and asks FileTypes::kindOf, which judges by type alone. So a zero-length .mov, a .wav or an audio-only .mkv, a corrupt PNG, or a JPEG 2000 with no loader all count as fine, and the exit code is 0. I want the check to open media the way playback does, through MediaProbe::problem, which returns a reason when a file would not play.

Probing a movie can take seconds, so I look each path up once and cache the result. Each unreadable state's line gets a following "    unreadable: REASON" line, and the error report names each file once, in the order first met. The header has to document these reasons, that output format, the per-file reasons in the exit-3 report, and that movies are probed one after another, each with a MediaProbe::kMovieTimeout limit. Tests now need real media copies, because a placeholder file would fail the probe. A new test should put the same file on two outputs and pin down the reason per state, one err line per file, and status 3.